Some lines in this test file for the KovaneHdl command-line tool do not follow the project's formatting style. The bad-arguments case list packs several command lines onto each line, and the long message-catalogue assertions wrap awkwardly. This makes the file harder to read and review, and it disagrees with what the formatter produces. The file should be reformatted to match the formatter's output, one case per line and with cleanly wrapped assertions. What the tests check and how they behave must not change.

The BadArgumentsExitWithTwoAndTheUsage test builds a `cases` array of argument strings. These are the empty string, an unknown flag, bad `--vhdl-version`, `--verilog-version` and `--message-level` values, `--set` without a value, a bare `--top` and an unknown `--device`. It runs `tool()` on each one and expects exit status 2. Today the array initializer is packed two lines wide. In HelpVersionAndTheMessageCatalogue, the two `contains` checks against the `--list-messages` output are wrapped so that the long literals hang past the column limit or split oddly. This is purely a layout problem. The formatter's bin-packing gives up on these constructs and puts one element per line, or breaks after `EXPECT_TRUE(`.

I rewrap the array with one string per line, aligned under the first element. The first catalogue check breaks right after `EXPECT_TRUE(`, so the `contains` call and its long literal fit. In the second check, `contains(catalogue.output,` stays on the first line and the two adjacent literals sit on their own lines. I keep the existing split between "Invalid -hdl_version " and "argument specified for %1!s!\n" rather than joining them. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. That matters because these checks match the exact tab-separated catalogue entries for 16668 and 13258. A dropped space at the split point would silently break the match.

The set of cases, their order, the expected status 2, and the `<<` diagnostics, including the `substr(0, 400)` preview, all stay as they are. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat is purely cosmetic.